When an operator cannot reach a relay over TLS, the error should help them fix the setup the right way. A certificate that cannot be checked should lead them to `--ca-file`. A certificate that names a different host should say which address it does not name. Neither message should steer them toward `--insecure`.

Likewise, when a paired session ends, the operator should learn which side ended it. That could be the fitter's tool leaving, the relay ending it, the relay server vanishing, or a code that has no session. Vague "connection broke" wording leaves them guessing.

The TLS test already covers one verification failure: a server with TLS whose CA the operator does not trust. It only checks that the error contains OpenSSL's "unable to get local issuer certificate". That wording is right but not actionable. I want the same failure to also point at `--ca-file`, and I want the test to forbid `--insecure` in that advice. The escape hatch should be offered only where it fits: a plain-text server reached without it still gets "needs --insecure". So each case gets a second, optional string, `never`, that the error must not contain. The verification-failure rows carry "--insecure" there, and the rest carry nullptr.

Hostname mismatch is a different failure from an untrusted issuer, and it is untested today. The test certificate names 127.0.0.1. The simplest way to provoke a mismatch is to bind the relay to 127.0.0.2, dial that address, and still trust the test CA. `start` therefore takes an address defaulting to "127.0.0.1", and the link dials `c.address` instead of a hard-coded host. The expected text "does not name 127.0.0.2" pins that the message echoes the address the operator typed. Binding 127.0.0.2 probably relies on the whole 127/8 range being routed to loopback. That holds on Linux but may need a look on other hosts. The log scan afterwards still counts refusals from 127.0.0.1 only, which is unaffected by the new row.

The second gap is how a session ends. `OperatorLink::end_reason` maps a receive status to text. Its default branch says "the connection to the relay server broke", which sounds like a local fault as much as a remote one. Over TLS, a server that disappears without a close_notify is really a truncated connection. I am rewording that branch to "the connection to the relay server was cut". A plain-text server going away shows up as an ordinary close, so it should keep "the relay server closed the connection". The test must cover both so the two paths never collapse into one string.

The new test walks five endings. In the first, the tool sends its leave marker "@!" and closes, which must read as the fitter's tool leaving. In the second, the tool closes having said nothing, which the relay turns into ending the session. In the third, the server is stopped, joined and destroyed over TLS. The fourth does the same over plain text. In the fifth, the operator joins code "99999999", which nobody opened, so `open` fails at once with "has no session 99999999". For the paired cases the tool connects on loopback, sends the code, and reads the two-byte acknowledgement under a five-second receive timeout. That way a stuck relay fails the test instead of hanging it.

After that, the link drains `next` with a 5000 ms wait until it returns false. Then the error text is checked and `broken()` must be true. Resetting `server` after the join matters for the server-gone rows: it is what actually drops the operator's socket. The trailing cleanup only stops and joins if the thread is still joinable, so those rows do not double-join.

The main test's loop body also changes from a one-line if/else to separate blocks. The error check, the `never` check and the pairing path now stay independent, and a case with an error can still carry a forbidden phrase. The production changes behind the new advice text live in the operator link and still need matching in the CLI wording.